Ground probing for a moving chara is slow on stages with many air objects. For every column under the body, the probe asks separately for height, slope and floor, and asks again for each border between columns. Each of those asks scans every air object. On busy stages with wide bodies this cost adds up every frame. The probe should look at each column's ground once per call. Its results must stay exactly the same: steps, highest point, surface, slope, cell height, floor depth and the level flag.

Today `ProbeMove` gets terrain piecemeal. It calls `GetHeight(L, r, chara)` for the starting best. It calls `SampleSurfaceRight` for each adjacent pair of columns from L to R, and that does its own slope and height lookups on both sides. The walk toward the centre, and the two loops that reset S to H, call `GetSlope` on both neighbours. At the end it calls `GetHeight`, `GetSlope` and `GetFloor` for the chosen column q. Each of these goes through a lookup that walks every air object, and slope and floor each walk the list once more. So one column's ground is rebuilt many times per probe.

I want one value per cell holding height, slope and floor, built in a single pass over the air objects. The stage is getting `GroundAt`, which returns a `Ground`. The old `GetHeightAt`, `GetSlopeAt` and `GetFloorAt` become thin readers of it. Each code still comes from the highest air object whose own grid of that code covers the cell, so the answers should not change. In the probe I fill a scratch vector, `probeGrounds`, with one `Ground` per column in L..R. I keep it on the stage next to `stepColumns` to avoid allocating each call. I clear it at the end so it is empty between calls, as the header comment says.

The border test is the main place I stop calling a helper. `SampleSurfaceRight` would do its own lookups and could not use the cached values. I inline its logic instead. Left of the border I use the slope's lift at 16, right of it the lift at 0, both at the same depth offset t. t now depends only on y, r and mapRows, so I compute it once above the loop. The same t replaces the later `d` for the lift of q's slope when its code is 11 to 18. When `stageshape::Lift` reports no shape for a code, a or b keeps its previous value. That matches how the values carried over before, and a comment should say so. I drop `aDepth` and `bDepth`, which the probe never read.

The one edge case that breaks a plain cache is a body box turned inside out. Then the centre C, and so q, may fall outside L..R. So the accessor `at` indexes the cache only for columns in L..R and otherwise calls `GroundAt` directly. The walks toward the centre touch columns up to C, and the reset loops touch the columns from an edge to q, so all of them go through `at` as well. I still need to check that `GetHeight(c, r, chara)` passed `chara.z` and the same truncated body height that I now pass as `chara.boxHeight`. If its conversion differs, results would drift.

Other callers should keep working through the thin wrappers, and the sampling helpers for row and depth borders can move to `GroundAt` too. `GroundCode` goes away. Whether `SampleSurfaceRight` is still used anywhere else needs a look before deciding to keep it. Because the probe keeps shared scratch state, it is not reentrant. That was already true of `stepColumns`, but I should confirm nothing calls `ProbeMove` recursively.

A test should compare probe output against known results for the same inputs. The stages should have layered air objects whose slope or floor grids cover a different extent from their height grids. They should also have steps and flat-to-slope borders using codes without a shape, and a body whose centre lies outside L..R. Every output field should match, including the level flag. The scratch list should be empty after each call.